In thumbnail (preview) mode, listing a user's albums is slow. Each album's cover is downloaded and loaded into its cell before the next album is listed, so the list advances one cover fetch at a time and stalls whenever a cover server is slow. The listing should keep going while covers download, several at a time. Each cover should still end up in its own cell, loaded in cell order. The job should report finished only once every cover is in, and a stop request should still end it promptly.

Today RunAlbumList calls RunPlan. RunPlan builds a JobListContext for each adapter call, and Publish sends each new album to PublishAlbum, then ShowAlbumRow. When the grid is in preview mode and the entry has no image yet, ShowAlbumRow calls LoadCover synchronously. That is a blocking HTTP fetch into tmp/<index>.jpg with a 20000 timeout, followed by the thumbnail load. The adapter cannot publish the next album until that returns, so covers are fetched strictly one by one.

I want a CoverQueue owned by the job. RunAlbumList creates it with a stop predicate that checks nListState against LIST_STOP, passes it by reference through RunPlan into each JobListContext, and calls Finish before the job's own Finish. That way the job is not idle until the covers have landed. JobListContext takes an optional CoverQueue pointer that defaults to nullptr, so other callers keep the old synchronous path. Publish forwards the pointer to PublishAlbum. In ShowAlbumRow an entry is queued only when there is a queue, nImage is -1 and strCover is non-empty. That row first shows its placeholder, and the queue is given the index, row, column, URL and CoverPath(index). Collect then loads whatever has finished, so cells fill in order while listing continues. I split CoverPath out of LoadCover so both paths name the file the same way. RebuildAlbumRows gets its own queue, stopped when nModeSwitch reaches 2.

The test should route cover requests to a handler that holds each reply until all albums are published and at least two requests have been in flight at once, with bounded waits. It then checks that listing came first, that concurrency is at least 2 and at most 6, that thumbnails were loaded in index order from tmp/<i>.jpg, that every cell and entry has the image, and that the state ends LIST_IDLE.